The platform interface reports failures from showing cells, replacing files and locking files as plain strings, where an empty string secretly means success. Every caller and every fake has to remember that convention, and a slip such as returning "" or testing the wrong way round goes unnoticed. Failures should be a distinct kind of result that reads as "no fault" or "this fault" on its own. The test fake platform should follow that interface, and its base class, now in the game's folder, should keep answering as it does today.

The fake platform overrides showPieceCell, showBoardCell, showPreviewCell, replaceFile and lockFile, and each returns a std::string where empty means "it worked". The picture methods ask pictureFault, which is a nested ternary yielding "file not found: " plus the path, "cannot read: " plus the path, or "". They record into strip, board or preview and the logs only when fault.empty(). replaceFile records the path and then hands back replaceFault when it is non-empty, else defers to NullPlatform::replaceFile. lockFile logs "lock <path>" and returns lockFault. The trouble is that the meaning of success lives only in the convention about emptiness.

Platform now returns a Fault from these calls, so the fake has to match. Judging by how QtPlatform builds one straight from a std::string and how callers test it, Fault is probably built from text and tests as true when something went wrong. I'll declare replaceFault and lockFault as Fault, test with !fault where fault.empty() stood, and write replaceFile as "replaceFault ? replaceFault : base", which keeps the old order of precedence. I'll rewrite pictureFault as plain if statements ending in return {}. I could keep the ternary and let its std::string result convert, but then success would be an empty text turned into a Fault. Returning {} says "no fault" directly and does not rely on how an empty string converts.

The include also moves, because NullPlatform now lives under game rather than platform. It no longer holds a modGeneral pointer: ticks go to a handler set through setTimerHandler. So any test setup that calls attach on the fake probably needs a look and should register a handler instead. Code elsewhere that compares fault strings against "" will fail to compile or will mislead, and still needs checking.

Tests should pin down four things. A missing file still yields "file not found: " with the path, and that wins over unreadable. An unreadable file yields "cannot read: " with the path. A failed show leaves strip, board, preview and the logs untouched. With replaceFault set, the path is still recorded in replaced but the base write does not happen and the same fault comes back. A default-constructed lockFault reports no fault, and the lock is still logged.